When every read connection is busy, a new read request waits on one reader chosen by rotation. It stays stuck there even if a different reader frees up first, and waiters are not served in the order they asked. Reads should go to whichever reader frees first, first come first served, so a busy moment cannot starve a request.

Today `FreeReader` starts at `next_reader_++`, walks every reader, and try-locks each one's mutex, returning the first it gets. If none is free, it blocks on the mutex of the reader at `start % readers_.size()`. That fallback causes the problem. The waiter is tied to one reader, so another reader going idle does nothing for it. A plain `std::mutex` also makes no promise about order, so requests queued behind the same reader can overtake each other. Under load, some reads probably wait much longer than others.

I'd replace the rotation with a fair turn pool, `FairTurns`, sized by `ReadersFor(store_.engine())`. It hands out a free index at once or queues the caller until any index is given back, in FIFO order. A `Turn` holds one index and exposes it as `which()`. `HeldReader` takes a turn, picks `readers_[turn.which()]`, and still locks that reader's mutex. I keep the mutex because other paths may touch a reader directly, such as `Reopen` from the constructor, though that probably needs a check. The members are declared turn, reader, lock, so the lock is destroyed before the turn: the mutex is released before the index goes to the next waiter. `Reading` then holds a `HeldReader` for its whole scope. A test should check that two held turns are distinct, and that waiters receive the one turn given back strictly in the order they asked. It should also check that nothing is left waiting afterwards and that a later `Take` returns an index within the pool.